When the `inspect` command's human-readable output is run with `--decimal-separator ,`, amounts such as the opening balance print as "1350,00", with no thousands grouping. Brazilian users expect "1.350,00". The human form should group thousands with the opposite separator, so that large amounts read naturally.

The CLI test for `inspect --decimal-separator ,` on exemplo-999.ofx currently accepts "Saldo inicial:  1350,00". The same run prints the date range and a transaction line with "-50,00". So the decimal separator is applied, but thousands are not grouped. When a comma is the decimal mark, the grouping character should be a period. The fix probably belongs in whatever formats monetary amounts for the human output, which still needs a look. I would rather have the grouping follow from the chosen decimal separator than add a second option.

Edge cases are small amounts like -50,00, which must stay ungrouped. Negative sign placement with grouping also matters, and JSON output should keep plain numbers. The test should pin down "1.350,00" exactly. Its other expectations, the Período line and the DEBIT row at -50,00, should stay as they are, so that grouping does not leak into amounts under 1000.